Pads now accept time-stretch ratios up to 64 times shorter or longer. Near those limits, especially with the pitch shifted as well, playback suffers: a rebuild can hold a slice and its playback for seconds, or a block takes longer to render than it plays. The range a pad accepts should shrink to one where playback stays responsive. Values loaded from a project, or set from the editor, should be clamped to it.

Slice defines kMinTimeStretchRatio and kMaxTimeStretchRatio as 1/64 and 64. The comment above them says that beyond these the resampler hangs, crashes or grows its buffers without bound. The limits do guard against those failures, but a ratio that is only a little inside them, combined with a pitch shift, is still too slow to rebuild or render in real time. So I am lowering both bounds to 1/16 and 16. I am updating the comment to describe both effects: slow rebuilds a little beyond the new bounds, and hangs or crashes far beyond. I prefer narrowing the constants to adding a separate cap on pitch combined with stretch, because everything that clamps or refuses ratios presumably reads these constants. That means project loading and setTimeStretchBeats follow without further changes, though I should still check that nothing else hard-codes 64.

The tests pin the new bounds. In the project-file test, an out-of-range ratio now loads as 0.0625 on one pad and 16 on another, and a huge beat count set through setTimeStretchBeats gives a ratio of 16. In the slice test, 17 replaces 65 among the refused ratios, so it is one just above the new maximum. The 11025/8000 ratio sits inside the new range and stays as it is.